Several places that open a sprite file read its header from the start of the file and its palette from the end by hand: a fixed-size buffer, a read at a computed offset, then a parse. The thumbnail code, the sprite model, the shelf reader and batch export each carry their own copy of this. The copies should go, with every caller reading the header and palette the same way through the same byte-source abstraction they already use for frame indexing. What each caller produces must not change.

In the thumbnail code, SpriteThumbnail fills a std::array of kSprHeaderBytes with file.ReadAt(0, …) and passes it to ParseSprHeader. Later, only for an IndexedPicture, it fills a kPaletteBytes array from file.Length() - kPaletteBytes and passes it to ParseSprPalette. A FileSource over the same file is built only after the header work, for SprIndexFrames. The other callers have the same buffer-read-parse steps, so the offset arithmetic for the palette is repeated in the model and the shelf reader.

I will add ReadSprHeader and ReadSprPalette next to the parsers. They take a ByteSource&, not a File, because indexing already reads through ByteSource, and this means a caller only needs one object. In the thumbnail, the FileSource moves up to just after the length check and feeds the header read, the frame index and the palette read. Keeping the parsers on spans leaves them usable on bytes already in memory. As a result this file no longer needs <array>.

The new readers do no length checking. The header comment has to say that the caller must make sure the file is long enough. Here the existing "too short" refusal still runs before any read. The model and shelf readers check length before reading the header and palette too. Batch export should check source.Length() against kSprHeaderBytes before reading the header. The palette is still read only in the indexed branch, so true-colour thumbnails do no extra I/O. Tests should check that thumbnails come out byte-identical for both an indexed and a true-colour sprite. They should also check that the too-short, bad-magic and no-frames refusals keep their current text.